Two settings tests each repeat the same plumbing: running a step in a forked child with its standard error captured through a pipe, and handing the test home to the user nobody. The copies should become shared helpers so the tests read as their intent and stay consistent.

Today each test that wants a child's standard error opens a pipe, calls inChild with a body that dup2s the write end onto fd 2, then closes the write end, reads the pipe to the end and closes it. One copy sits in the failedWith lambda and another in the flush test. Both call inChild, which probably waits on the child before returning, and only read the pipe afterwards, so a child that writes more than the pipe holds could block. A file cannot replace the pipe, because the child's size limit would apply to it too. I'll add inChildCollectingErrors next to inChild. It returns a ChildOutcome with the status and the error text. It forks itself; the child closes the read end, dups the write end onto 2 and _exits with body(). The parent closes the write end, reads to EOF and only then calls exitStatus.

If pipe fails, the outcome keeps status -1 and empty text, so callers can tell. The child's fate when fork fails still needs a look. In the settings tests, the skip return of 10 must still be checked against child.status. The chown/chmod sequence moves into giveHomeToNobody. The existing tests should pass unchanged.